The instrument's records are named differently depending on where the user sees them. A refused write reports "program B003" in lower case, while the Quit warning about unsent work says "Program A000". Drum kits and other numbered items may also be numbered differently from message to message. Every notice, error box and Quit question should name a record the same way, so the user can recognise the same sound wherever it is mentioned.

Right now each send path supplies its own label for what it sends. SendItems takes an allName and a oneName, SendBanks takes a kind, and TakePart receives a name string that it uses when a part is refused or fails. Each caller writes these labels by hand, so capitalisation and number formatting drift between them and away from whatever OwedNames reports for the unsent-work question. That drift is the cause. Fixing each literal one at a time would leave the same problem ready to return. I would rather drop the name parameters entirely and have TakePart work out the name from the RecordSet part it already gets. Then a single naming routine decides "Program B003", a whole bank, a whole area, the global data or all memory. OwedNames should use the same routine. It stops returning a bare vector of strings and returns a richer naming result, probably a count alongside the joined names, which the quit question can be built from.

Edge cases include a part that covers a whole area, a whole bank, or all of memory, and zero-padded item numbers. If the names end up in a fixed-size buffer, long lists have to be cut off cleanly. Tests should check the refused-write text with a capitalised kind, build the Quit question from an unsent record, and make sure the simulator's box reader accepts the new spellings.